If the player figure's model (res/character.md2) is missing, start-up only logs "Error creating objects!" and carries on as if nothing went wrong. The game then runs with no player figure and no camera. Instead, the game should stop cleanly at start-up, without being killed by a signal. It should exit with a status of its own (121), distinct from the font failure, and its output should end by saying it cannot play without the player figure and the camera. A test should cover this the same way the missing-font case is covered.

Right now `initGame` wraps `createScene` in a try/catch. On failure it logs "Error creating objects! Reason: " with the exception text, then logs "Created objects and camera" anyway and goes on to set the clock, load the water texture and reset points. Nothing stops the game from entering its loop without a player or camera. I want scene creation to go through a path that, during start-up, ends the process with a dedicated status and a last log line. Then a missing figure looks like the missing font does: a known status, a readable reason, and no window left behind.

For the test I need a game folder whose res/ lacks character.md2. The font test already builds such a folder by hand: a scratch dir with symlinks to every file in the game's res/ except arialBlack.ttf. Rather than copy that loop, I'll move it into the fixture as `resWithout(name, scratch)` and have the font test use it too. Its behaviour stays the same: it still leaves the font out and, in the second pass, writes a non-font file in its place.

The new test starts the game in that folder and expects exit status 121 within 30 seconds, with no signal. It should pin down the order of the output. "Set up OpenGL-screen\nError creating objects! Reason: " must appear, but I won't assert the reason text, since that comes from the model loader. The output must end with "Created objects and camera" followed by "Cannot play without the player figure and the camera". Finally, no window with the game's title should remain.